Calling `read_line` with a zero time limit on a child process always returns nothing, even when the child has already written complete lines. A caller that polls a chatty child between other work then never drains its output. The child's pipe can fill, so the child stalls or holds back its output. A zero limit should return what is already written, without waiting.

Right now `read_line` first looks in `out_` for a newline. If it finds none, it computes `millis_left(deadline)` and returns nullopt as soon as that is 0. Only after that check does it call `pump`. With a limit of 0 the deadline has passed on the first pass, so the pipe is never read. Anything the child wrote but `pump` has not yet pulled into `out_` stays in the pipe. A polling reader never sees it, and the child can block once the pipe fills.

I'll keep the loop and track whether the pipe has been looked at. The time-out return only happens after at least one `pump(left)`, and `pump(0)` should be a non-blocking read, though I still need to confirm that. I prefer this to special-casing a zero limit, because it also covers a nonzero limit that runs out before the first pump. The end-of-output path that returns the unterminated tail is unaffected. The header comment for `read_line` should say that a zero limit takes what is already there. A test should start a child that echoes two lines and then sleeps, poll it with `read_line(0ms)` until both lines arrive, and check their order.